In the daily and full PDV cash-register reports, a long product code does not print whole. A 15-digit code is cut or shown as "###" in the product column. Users need the full code, grouped as other numbers are, so they can identify the goods on each line.

Both the daily band (BandaDiario) and the full report's Detalhe format CodMercadoria with "@n13", trim it and draw it at Times 10 in a fixed box. The box is 22 mm in one report and 20 mm in the other. "@n13" is too narrow for a 15-digit code, and its grouping commas make the text wider still. So the picture overflows to "###", or the text gets cut at the column edge.

I'll put this in one shared pdv helper rather than widen the picture in each report. It formats with "@n19", which holds 15 digits plus their commas, and shrinks the font until the text fits the box, down to 6 points, through shell::estilo::FonteQueCabe. The lambdas then capture the raw Decimal. Widening the columns is not an option, because the neighbouring columns are already packed. A test should seed one record with code 789123456789012 and run both the daily and the full document. It should check that "789,123,456,789,012" appears and that no figure is reported cut.